Filtering a report today writes its status, line count and elapsed time into shared global state, and every other engine call also uses one shared status field. Callers should get a filter call's outcome directly, with no hidden side effects. Separately, the character check should stop depending on QTextCodec.

At present `filtruj` calls `Raport::Filter` and stores the status in `X.wynikOperacji`, the elapsed time in `X.czasFiltru` and the clamped count in `X.liczbaLinii`, then returns only the status. Callers such as `cmdOdczytaj_Click` ignore that return value and read the status back from `X`. Other call sites follow the same pattern with `X.wynikOperacji`. That shared field is probably the reason the coupling exists, so those sites should use local status variables instead. I will return a small struct with status, line count and time in ms. That is cleaner than returning the status and passing out-parameters.

The count keeps `std::max(0, liczba)`, so a negative or failed count still becomes 0. The caller now has to apply the result itself, since `X.liczbaLinii` is still read elsewhere, for example in the CSV export. `znakFiltru` moves to `kv::hasAnsi`. QTextCodec is gone from Qt 6 core, so the Windows-1250 check must keep its behaviour. A test should pin the clamping, the status passing through unchanged, and a few Polish and non-1250 characters in `znakFiltru`.